Several capture tests start a camera that feeds frames from a .y4m file or a folder of .jpg files with flicker detection turned off. Each repeats the same profile setup and power-line override by hand. That setup should be written once and shared by all these capture-pin tests, so they cannot drift apart.

Today CaptureEndToEnd has its own StartWithSource helper. It copies DefaultProfile, sets source.video and source.path, calls Start, and then sets m_CurrentValue[CONTROL_INDEX_POWER_LINE] to 1 so the mains frequency is fixed at 50 Hz and frames pass unprocessed. The zoom tests (ZoomConcurrency and ZoomAtStart) repeat those same five lines inline for a Y4m source. All of these fixtures derive from CapturePinTest, so the natural home for the helper is that base class, not a duplicate in each fixture.

I move the helper, with the same signature and behaviour, into CapturePinTest and add the filesystem include there. Then I delete it from CaptureEndToEnd and have the zoom tests call it. A local copy left in CaptureEndToEnd would hide the base version and could drift, so I remove it. Behaviour must stay identical. Existing end-to-end and zoom tests that compare frames byte for byte against the source cover this, and they would fail if the power-line override were lost.